The picture-file code sits in one flat "qt" folder alongside drawing and saving code, which makes the source hard to navigate. It should be split into areas by purpose: picture reading and writing, drawing, and saving. Each test should then include its headers from the new locations. The tests also need to match the project's formatter so style checks pass. No behaviour should change.

This JPEG test file includes the picture-file header as "qt/picture_files.h". The header is moving to "picture/picture_files.h" as part of the wider split. Other tests move in the same way, to "draw/..." and "save/..." as well. So this include has to follow. The namespace stays vantory::qttest, and the calls still go through qt::decodePicture. That means only the path changes here, not any symbol. I'm keeping the "tests/qt/qt_support.h" include as it is, because the tests' own helpers are not part of this move.

I'm also running the formatter over the file, since the neighbouring tests are being reflowed too. That covers the setPixel call in photoLike, which is too long for one line, and the initializer list in the range-for in TheSameAsQtsReaderAtEverySizeForEveryKind. Both are layout changes only. Every size in the loop stays the same and in the same order: the natural size, halves, quarters, eighths, the 5/7 odd size, 97 by 61, and double. The pixel arithmetic also stays the same, so the test still compares our decoder with Qt's reader at every size and kind. The check I care about is that the suite builds against the new header paths and every existing JPEG pixel comparison still passes unchanged. The build files probably need a look too, so the new folders are on the include path.